Stepping back and forth through turns mishandles notes in two ways. Taking back many turns at once re-reads and re-fingerprints a row's note once per turn, even when the same row comes up again and again. Redoing turns after Previous Turn re-applies each condition tick to the row's current note, even when a new name has been typed into that row and its note rewritten since. That new combatant then loses conditions the original turn never counted. Redo should tick only notes that are still the ones that turn saw, and long walks back should read each note once.

Today `previousTurn` pops records off `turn.taken` until it reaches a combatant who can act, and calls `giveBack` on each one. `giveBack` fingerprints the row's note and compares it with `record.tick.after`. Only on a match does it restore the note through `untickConditions` and `restoreText`. In a long walk back, the same row's note is hashed over and over, although nothing changes it except a restore that just happened. `nextTurn`, when it replays turns from `takenBack`, calls `tick` on the row's note for every record whose tick was given back, and it checks nothing about who holds the row now.

The replay is the real fault. A combatant is a row plus a serial, and the note belongs to the row. Between Previous Turn and Next Turn the user can type a new name into the row, which gives it a new serial, and can then write that combatant's conditions into the note. Replaying the old tick would count down and strip conditions the original turn never saw. I keep the tick only when the row still holds the same combatant (a new helper, `holds`, that compares the serial) or when the note's fingerprint still equals `record.tick.before`. Otherwise the record goes back on `taken` with an empty `TurnTick{}`, so the turn itself is replayed but takes nothing. Records whose tick was not given back stay as they are.

Giving back does not need the same serial test. The note stays with the row when a name is retyped, and so does its history. The existing fingerprint comparison against `tick.after` already refuses to undo anything once the note has been edited. For the repeated hashing, I add a small per-walk cache, `NotePrints`, with one optional fingerprint per row (sized by `roster::RowCount`). It is created in `previousTurn`. It computes a row's print on first use and forgets it as soon as `giveBack` rewrites that note, so the next record for the row sees the restored text. I keep the cache local to one walk so that edits made between walks are never hidden.

`holds` is only sound if an old combatant's serial can never equal the row's current one. `bindFight` therefore has to raise a row's serial above every age a loaded fight refers to, and that means it now takes the roster mutably. Its callers, including the fuzz harness, need adjusting.

Tests should cover these cases:
- Walking back several turns of the same row restores the note exactly as turn-by-turn undo would.
- Undo followed by redo re-applies the ticks.
- Renaming the row and editing its note before Next Turn leaves the note untouched and the replayed tick empty.
- Renaming without touching the note still re-ticks.
- A fight loaded with high ages bumps the row serials.